Host files are read in several different hand-rolled ways across the engine: C stdio in the settings and save code, a stream in media lookup. Each has its own handling of errors, folders and size. I want the settings file read through the one shared host-file reading path, with behaviour unchanged: only its leading bytes matter, and a folder or a missing file counts as no settings.

readSettingsFile opens the path with std::fopen in a unique_ptr with fclose, freads at most settingsFileSize bytes into a fixed array, and treats a stream error as no file. A folder with the settings name fails that way. It then hands only the bytes actually read to settingsWordsFromBytes, so a short file gives a partial set of words. The save commands and loadLooseFile are moving to the shared readHostFile, so this is the last local stdio reader. It should use the same helper rather than keep its own error handling.

I call readHostFile with settingsFileSize as the limit and BeyondLimit::ignore. A longer file then still reads, taken as its first bytes, and is not refused as too large. The result goes into a vector, and any status other than ok returns nullopt. That covers a missing file, an unreadable one and a folder alike, so the comment moves up to say so. An empty or short file still yields whatever bytes exist. The cstdio and memory includes go. Tests should pin down three cases: a file longer than settingsFileSize gives the words of its first bytes, a short file still parses, and a folder of that name reads as no file.